When exporting the stone change list fails, the message only says the list could not be written into the file. It gives no reason, so the user cannot tell a missing folder from a locked file or missing permission. The failure message should state the cause. The export should still save to a .csv file when the user leaves off the extension.

Right now `exportTo` calls `stones::exportChangeLog(m_grid, fileName)`. That function adds ".csv" when the name lacks it, writes through a QFile, and returns an empty string on failure with nothing else. So the form can only report "could not be written into" plus the name. The library function is moving to a shared user-file writer that reports a reason through an out-parameter `why`. It will write exactly the name it is given and no longer append the extension. I pass a `QString why` in, and append ": " and the reason to the inform message.

Because the extension is no longer added downstream, I add it in the export button handler. I do this only when the chosen name is non-empty and does not already end in ".csv", compared case-insensitively. I apply it to both the `chooseExportFile` hook and the QFileDialog result. frmMemo's export gets the same treatment. The CLI caller of `exportChangeLog` also has to pass `why`. A test through `chooseExportFile` should cover three things: a name without an extension ends up as ".csv", a name like "x.CSV" is left alone, and an unwritable path shows the reason in the prompt.